Validating a large file in parallel tells the caller nothing about bad records until the whole file has been checked. The errors come back only as one list at the end. The `progress` callable also behaves differently here than in counting, collecting or writing. Callers want each error as soon as it is known. Errors must arrive in file order and with the same record numbers and line numbers a single pass would give, and none may be told twice. Progress should start at zero, advance while parts are checked, and end at the file's size. If a callable raises, the run should stop and the exception should surface.

Today `validate_parallel` takes a raw `PyObject* progress` and calls it with `(done, total)` once before the threads start, from the `report` lambda while they run, and once after. Errors are only gathered after `group.run` returns. The code then walks `queue.results` in order and shifts relative record indexes and file lines by what earlier parts held. It keeps the first `keep` errors, plus every `StructureLost`. Nothing can reach the caller early, because results are read only once every part is done.

To hand errors over early, I need to know which parts are finished, safely across threads. I'll add a `finished` flag to `PartResult`. A worker sets it under `queue.mutex` after `validate_part` returns, then calls `group.wake()` so the reporting side runs soon. That means `ThreadGroup group` must be declared before `body`. A `take_finished` lambda then consumes finished parts strictly in order from a `taken` index. It applies the same offset logic as before, appends each error it keeps to the list, and calls `found` with the exception. `report` calls `take_finished` and then `progress.poll`, with the GIL held, so it passes no `GilRelease`. After the run, one last `take_finished` drains what is left. Doing this in order, rather than as parts complete, is what keeps record numbers absolute and `found` calls in file order. An out-of-order part cannot be adjusted until everything before it is known.

The awkward case is the pipelined scan that falls back. When the scan cannot cut the file, it drops its parts and `validate_sequential` reruns the whole file. If I had already told errors from those parts, the caller would see them twice. So `take_finished` takes nothing until `queue.planned` is set, and nothing at all when `queue.fell_back` is set. In the fallback case I pass `found` on to `validate_sequential`, so the single pass reports instead. Every other call to `validate_sequential` needs the new argument too.

A part with a fatal error used to return `validation_report` on the spot. Now `take_finished` counts that part's good and invalid records, stores the failure in `ended`, and refuses to take more. After the run I return the report with `ended` as before. Parts after the fatal one are never told, which matches the old loop. If `found` or the progress call raises, `report` raises it and returns false. `group.run` then fails and the pending exception is fetched. `queue.failed` is still checked first after the run, so a planning failure takes priority. Some errors may already have gone to `found` by then, which seems acceptable.

Progress moves to a `ProgressCall&`, which the count, collect and write passes also use. I call `set_total(total)` and `report(0)` up front, poll with `done.load()` during the run, and call `finish(total)` at the end. The Python entry point then has to build the `ProgressCall` and accept the new callable. That entry point probably lives elsewhere and still needs a look.

Tests should check that `found` sees the same errors, in the same order and with the same record and line numbers, as a single-threaded pass over a file cut into several parts. A forced small `part_size` makes that easy. A file whose scan falls back must yield each error exactly once. An exception raised from `found` must propagate and end the run. A fatal part must stop later errors from being told. Progress must start at 0 and end at the file size, and the `keep` limit must still hold, with `StructureLost` errors always kept.